BwfFileWriter has two overlapping write calls. One takes a raw interleaved sample count and the other takes a frame count. The raw-count call allows partial frames, so a file's byte count can disagree with its whole-frame sample count. I want one frame-based write call, with all callers and tests moved to it. The API should be unambiguous and the written data should always be whole frames.

Right now writeSamples takes an int sample count, converts that many samples and writes them. writeSamplesInterleaved multiplies frames by channels_, rejects the result if it exceeds int max, and then forwards to writeSamples. Because writeSamples stays public, a caller can pass 10 samples to a 3-channel file and leave a partial frame. The existing layout test even depends on that. I'll replace both with a single writeFrames taking an int64_t frame count. It rejects negative counts and a null pointer with non-zero frames. It checks for overflow after multiplying, comparing frames against int max divided by max(channels_, 1). It keeps the sticky ferror refusal. I'm folding everything into one function, not keeping a thin wrapper, so no path remains that can write part of a frame.

Every caller has to be renamed: the process test, the CLI tool, the benchmark, and the engine and parity tests. In the layout test, the partial-frame case becomes 9 samples, which is three full frames of three channels. Its call then passes samples.size() divided by channels. The tests should still check that a failed write is reported and that later writes keep failing. They should also check that samplesWritten reports the total number of samples.